Damaged or hostile clip files are handled badly. A file whose header claims huge tree tables, or whose frame index points past the end of the file, still passes the header check. The decoder then makes large allocations or reads far past real data before it fails. A read error part way through makes the clip play up to the damage instead of being refused. An extremely long sound track is decoded into memory without limit. Clips like these should be rejected up front, or have their sound dropped, with a clear message, and should not use large amounts of memory.

Check_Header confirms that the 104-byte header, five bytes per frame of index, and the tree block whose size sits at 0x34 fit inside the file. Apart from the frame count and the rate, it checks nothing else. The four tree-table sizes that follow at 0x38 go to the decoder unchecked, even though a tree of 16-bit values never needs more than 4 × 131,074 bytes. The per-frame sizes in the index are never added up either, so a header can describe frames that lie beyond the end of the file. I'll cap each of the four table sizes at 4 MiB and reject anything larger as "tree tables too large". I'll also sum every frame size from the index, masking off the low two bits with & ~3u, on top of the fixed part, and report "cut short" if the total passes f.size(). The sum is a 64-bit value and all is at most 32767, so it cannot overflow.

Doing this in the header check, not waiting for the decoder to fail, matters because the decoder's failure only comes after it has already allocated. The header check already runs over the whole file in memory, so the extra loop costs little.

In Read_Packets, a negative result from av_read_frame currently breaks out of the loop and keeps what came before, with a message promising partial playback. Once the header guarantees that every frame is inside the file, a read error means real damage, so I'll report "damaged" and return false. The callers of Read_Packets still need a look to be sure a false return drops the clip cleanly. The sound path appends decoded samples with no upper bound. I'll add a limit of 16 Mi samples, about six minutes of 22,050 Hz stereo, and treat going past it like a change of channel count: reset the audio decoder, clear the samples, and keep the video. The message becomes "its sound is too long or changes form; it is left out".

Tests should cover these cases:
- A tree-table size exactly at the 4 MiB limit is accepted, and one byte over it is rejected.
- Frame sizes that sum to exactly the file size are accepted, and one more four-byte unit is rejected.
- The low flag bits do not count toward the sum.
- A clip with too much sound loads with no sound but with all its frames.
- A read error part way through makes the whole load fail.